FilesList, BanList and QuorvaneSettings each repeat the same code to create their XML file from default text and to find or make their root element. The copies should become one shared behaviour, so a fix to one cannot miss the others, with no change in results.

Today FilesList::CreateXMLFile parses DEFAULT_DOCUMENT, then succeeds only if SaveNewXMLFile and LoadXMLFile both succeed. The ParseText result is ignored. FilesList::GetRootElement returns document_.RootElement() whatever its name. If there is none, it appends a new "fileslist" element with version "1.0" in memory. BanList and QuorvaneSettings have the same bodies, differing only in the text, the element name ("banlist", "quorvane") and the version ("1.0", "3.3"). ParseText, SaveNewXMLFile and LoadXMLFile already live in XMLDocument, so I am adding two protected helpers there. One takes the path and the text; the other takes the name and the version. Each subclass method becomes a one-line call.

I am choosing plain parameters over virtual name and version hooks, because that keeps each subclass explicit and leaves the base class small. The behaviour has to stay exactly the same. In particular, a root with a foreign name is still returned as is, and the ignored parse result stays ignored. Tests should cover three things: a created file reloads with the right root, an empty document gains the named root with the right version attribute, and an existing root is returned without anything new being appended.